Two gaps in the versewell command line need closing. First, an artist or song name that contains a line break or another control character gets past the name check. It is only refused later, when the plug-in builds the wiki address, and the error then says little. The check should reject such names at once and say plainly that the name contains a control character. Second, now that settings can come from a config file and the environment, users need `versewell config` to show the settings in effect and where each comes from. Its help should document the file's location and format.

Today CheckName trims the name as a wide string and rejects only an empty result or a lone "-", pointing the user at the usage of the command. Anything else passes, including names with a newline, a tab or other control characters. Those can never be part of a wiki name, and the plug-in refuses the address it builds from them. I want the check to fail early with a clear message. I walk the trimmed wide characters and reject C0 controls below 0x20, DEL at 0x7F, C1 controls from 0x80 up to but not including 0xA0, and the Unicode line and paragraph separators U+2028 and U+2029. The message echoes the value through Echo, so the control character itself does not garble the terminal. Because it checks the trimmed text, leading or trailing whitespace is still removed first rather than flagged. A test should pin down a name with an embedded newline, one with U+0085 and one with U+2028, and confirm that ordinary non-ASCII letters still pass.

For the config command, the command table already pairs each verb with a declare function and a take function. I add a "config" row whose declare function sets only a footer and whose take function sets eCommand to ECommand::Config. The footer documents the file location: $XDG_CONFIG_HOME/versewell/config, otherwise ~/.config/versewell/config, and %APPDATA% on Windows. It also describes the NAME = VALUE format with '#' comments, shows example keys, and states that command-line options win and that VERSEWELL_PROXY comes before the file's proxy. That text has to match UserConfigFile and ApplyUserConfig, so I will check them.

The ECommand enum probably needs a Config value, and the dispatcher needs to run it and print each setting with its source. Completion scripts generated from the table should probably pick up the new verb on their own, but that still needs a look. A test should also check that `versewell config` is accepted with no arguments.